When a host error such as Octave's allocation failure escapes from inside one of the host's own calls during a command, the message we report shows the command name twice. The host text already starts with "<command>: ", and our error reporting adds the name again. Users should see the command name once.

In `run`, a generic `std::exception` is caught and its `what()` text is copied into the `what` buffer with `snprintf`, and `msg` is pointed at it. Elsewhere that message probably gets the command name put in front when reported. But when the exception comes from the host itself, for example Octave failing an allocation inside one of its API calls, the text already begins with the command name and a colon-space, so the user sees the name twice. I want to drop that leading prefix only when it is really there: the text must start with exactly `cmd.name` followed by ": ".

I check both parts with `strncmp`. A text that merely shares a prefix with the name, or starts with the name but no ": ", is left as it is. Other exception texts pass through unchanged, and so do the `bad_alloc` path and the catch-all, which still map to `kOutOfMemory`. A test should throw an exception whose text is prefixed with the command name plus ": " and check that the name is reported once. It should also check that a message with no prefix comes through untouched.